The benchmark spells out the ISA levels itself (plain, avx2, avx512) to find which ones the machine runs, as the test helpers do too. Each such copy has to be edited whenever a level is added, and any copy can drift from the library's own list. The benchmark should take the machine's levels from one shared place.

This file has a local Levels() that walks the literal list Plain, Avx2, Avx512 and keeps every level up to IsaLevel(). That is the current level under any cap, not necessarily the machine's widest, although main then narrows the vector to just IsaLevel() when PARDEL_ISA names one level. The test helper TIsaLevels::Levels() repeats the same loop against MachineIsaLevel(). Now that the levels come from one list in uisa.h, and the simd types are generated from it, these hand-written copies are the last places that would miss a new level. I drop the local helper and call MachineIsaLevels(), the same call the test helper now forwards to.

The subtle part is the bound. The old code compares against IsaLevel(), which honours the cap, while MachineIsaLevels() probably lists levels up to the machine's widest only. When a single level is named, the only branch overrides the list anyway. Still, I should check how a cap behaves without only, and confirm that the kernels then run at the widths the benchmark prints. A test should pin the list to Plain first, then each level up to the machine's widest, in order.